The test suite warns (and fails under warnings-as-errors) where EXPECT_THROW calls loadHyphenator, languageLicence, show, showsPrec, showList, hyphenate or hyphenateText and drops the result. The suite should build cleanly and still check that each call throws.

Several EXPECT_THROW checks call functions whose return values are thrown away, such as loadHyphenator(bogus), languageLicence(bogus) and hyphenate(h, word). These functions are probably declared [[nodiscard]], so the compiler warns about each one. Nearby checks already use the (void) cast, for example (void)languageHyphenator(bogus) and (void)breakPoints(...), and other files use it too. The unmarked calls are simply the ones that were missed.

I'll add the same explicit (void) cast to every such call: in this file, and in the tests for language text, reference comparison, text options, hostile input and hyphenation. That matches the existing style. It is better than turning the warning off or wrapping the calls in static_cast<void>, which appears only once. Behaviour does not change: the same expression runs and must throw the same exception type. A clean build with no discarded-result warnings shows the fix, and every check should still pass.